The tray end-to-end test and the CLI end-to-end test each carry their own copy of two helpers. One sends UDP datagrams from the peer namespace to the tool side for a given duration. The other reads the received byte count of a link by parsing `ip -s -j link show` output. The copies are identical except for the target address. When one gets a fix, the other drifts. I want both suites to share one implementation of these helpers, with each test keeping exactly its current behaviour and target address.

Right now the tray recorder end-to-end test defines two lambdas inline. `received` runs `tool.ipOutput("-s -j link show dev " + link)`, parses the JSON with nlohmann, and returns `stats64.rx.bytes` of the first entry. `sendTraffic` enters `peer` with `inside`. In there it opens a UDP socket and sends 1000-byte payloads to port 9 on 10.79.0.1, sleeping 5 ms between sends, until the duration runs out. It counts only the sends that succeed and falls back to 0 if entering the namespace fails. The CLI test has the same code aimed at 10.77.0.1, inside `CliEndToEndTest::sendTraffic`, and its `receivedBytes` lambda is the same as `received`. That duplication is the whole problem.

I'll move both into a small testing header under the beaconbar tools, in `bcn::cli::testing`. The functions are `receivedBytes(namespace, link)` and `sendDatagrams(namespace, address, duration)`. The address becomes a parameter because it is the only thing that differs between the two copies. I keep the tray test's lambdas as thin wrappers rather than inlining the calls at every use, so the body of the test reads the same as before. The CLI test keeps its member function and its lambda for the same reason. A shared fixture base class would be a heavier alternative. The two suites are set up differently: one is a TEST_F fixture with pointer members, the other is a plain TEST with locals. Free functions that take the namespace by reference fit both. The CLI side simply dereferences `peer_` and `tool_`.

Once the bodies leave this file, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and nlohmann/json are no longer used here, so those includes go. `<thread>` and `<chrono>` stay, because the test still spawns `secondThread` and uses `steady_clock` and `milliseconds`. Probably `<unistd.h>` is still needed for something else in the file, so I leave it. The new header needs its build target wired into both test targets, with whatever dependencies it pulls in. That still needs a look in the build files. While I'm here I'll reflow the `secondThread` lambda so it fits on its lines; that is formatting only.

For edge cases, the helper has to keep the exact semantics. A failed `inside` still yields 0, so the `EXPECT_GT(..., 0u)` checks still catch namespace failures. Only successful sends are counted. Port 9, the payload size and the pacing stay unchanged, because the tests' expectations about how traffic spreads across the recorder and tray readings depend on that rate. `receivedBytes` must still throw if the JSON has an unexpected shape, rather than quietly returning something.

No new test is strictly needed. Both end-to-end suites exercise the helpers through their wrappers, and they should pass unchanged in both namespaces, which shows the address parameter is threaded through correctly.